When a CSV export's mappings name a field the dataset doesn't have, the export fails, but only after the header line is already written, on both the column-plan path and the cell-by-cell path. The output is left with a stray "NAME,NOPE\r\n". The export should fail before writing anything, so a failed export produces nothing.

Right now, with mappings "NAME=NAME" and "NOPE=NOPE" on a one-record source, ExportToStream throws EDatabaseError on both paths. The existing test in CsvColumnPlan even asserts that the stream already holds "NAME,NOPE\r\n", because the header goes out before the missing field is looked up. That is a partial write of a file that was never going to be valid. The cause is the order of work. The field lookup for each mapping probably happens lazily, when the first record's cells are produced. I want every mapping resolved up front, before the header, on both the column-plan and cell-by-cell routes. That keeps them agreeing. I don't want to special-case the header, because then the two paths could drift apart.

The test keeps looping over by_plan true and false, still expects EDatabaseError, and now expects the output to be empty. Its name and comment change to match. Other writers that share the mapping step probably need the same order, and their tests still need a look.